With auto-update on, the device poll runs slower than it should. Each poll interval starts only once the console has finished dealing with the previous command. The interval should count from the last byte that actually crossed the wire, whether sent or received. That way the poll keeps the device's own pace and local processing time does not stretch the gap. If a command waited as long as the interval itself, such as on a time-out, the full interval should still run before the next poll.

Today `closeBracket` re-enables the receive timer and then, with `autoUpdate` and a `pollTimer_`, calls `setEnabled(true)`. The timer's `arm` then schedules the first tick a full interval from that moment. Any time spent parsing the reply and updating the console between the last wire activity and `closeBracket` is added to every cycle. To fix this I need a timestamp of wire activity. I will record `clock_.nsecsElapsed()` into a new `wireNs_` right after `t.write(frame)` in `write`, and whenever `pull` gets a non-empty chunk. I also need a `bracketNs_` stamped in `openBracket`. That lets me tell whether the wire stamp belongs to the command now closing; a stale stamp from an earlier command must not shorten the wait.

In `closeBracket` I compute the time since `wireNs_`. If the stamp is at or after `bracketNs_` and is younger than the interval in nanoseconds, I start the timer as if it had been enabled that long ago. Otherwise I fall back to `setEnabled(true)`, which covers a time-out and a bracket with no wire traffic. The timer needs a way to take a first expiry that is not equal to its period. So `arm` will take a first-expiry value in nanoseconds, keep the period from `intervalMs_`, and clamp the first expiry to at least 1 ns, because zero disarms a timerfd. `setEnabled` and `setInterval` will pass the full interval, and a new `enableSince` subtracts the elapsed time. Tests should pin down three things: a poll that fires one interval after the last byte, not after close; the full interval after a time-out; and no shortening from a previous command's stamp.